When the question master file cannot be read while the question bank is being built, the error only names the fault. That covers a missing file, an unreadable one, a folder where the file should be, a malformed row and a file with too many questions. The player is never told how to get out of it. The city build has the same gap. Each of these master-file errors should also say how to repair or restore the file, so that a broken or missing master can be fixed.

Today buildQuestionFile reads the master with readWholeFile and builds a FieldReader over it. It then refuses a file holding more than kDeckCapacity questions, naming the line, and turns each MasterRow into encoded records. Any FileError raised along the way goes straight out with no hint of what to do next. That covers missing or unreadable files, bad rows and the too-many refusal. The city build does the same, and so does its later read of the prefecture data. I want all of these to go through one helper, build::withMasterRepair. It runs the read-and-parse as a lambda and adds the master's way out to whatever FileError escapes. Putting this in one place is better than appending repair text at every throw site. It also covers errors raised deep inside FieldReader and MasterRow. The checks after the loop (fresh == 0 and what follows) stay outside the helper, so their messages are left as they are.

The lambda captures records by reference, so the rows still reach the size check afterwards. One edge case is a message that already carries the unchanged wording or the repair text. The range loader now guards against saying the way out twice, and the helper probably needs the same guard. Tests should cover a missing master, a folder in its place, a bad row and an oversized file. Each should check that the repair wording appears exactly once.